The board's pixel layout — origin (10, 16), 18-pixel columns, 19-pixel rows, stone and star-point sizes — is written as bare numbers in several places: the board constructor's defaults, the canvas drawing code and a test's Undo offset. They can drift apart. Keep one shared definition of the geometry that every user reads from.

Today the board constructor defaults its origin to the literals 10 and 16. The canvas keeps its own GridLines, ColumnPitch, RowPitch and StoneReach, and DrawStarPoints hard-codes offsets 52, 55, 108 and 114. A test precomputes the Undo offset as 403, 284. Each copy encodes the same geometry, so changing one breaks clicks, erasing or drawing without any warning. I want a single header of constexpr values and PixelX/PixelY helpers in the engine layer. The engine's default origin and the canvas both include it, rather than the canvas owning the numbers, because the engine stores each point's pixel position.

The board header then includes the new geometry header and uses GridOriginX and GridOriginY as its defaults. The values must stay exactly equal: the origin is still (10, 16). The vertical lines still end one pixel above row 18, which means drawing GridHeight − 1. Star discs stay 5 pixels across. A test should check that PixelX and PixelY give the old point positions, and that the Undo offset still works out to (403, 284).